The code that declares the options every request takes repeats itself. Each single-valued option spells out its type name, the take-the-last-one policy and its help group by hand, and each file option also repeats the check that the file exists. That makes it easy to add an option that quietly loses the "last one given wins" rule, which wrapper scripts rely on to override defaults. A separate hand-kept list of the request options' names copies those declarations and can drift from them. The options should behave and appear in help exactly as they do now.

Today `AddRequestOptions` declares each request option with a full chain of calls on `app.add_option`. For `--uri`, `--nodes-file`, `--config`, `--target-id`, `--timeout`, `--cacert`, `--cert`, `--key` and `--parallel` the chain always has the same parts: a `type_name`, `multi_option_policy` with the local `last` alias for `CLI::MultiOptionPolicy::TakeLast`, and a `group`. The four file options (`--config`, `--cacert`, `--cert`, `--key`) also each have `check(CLI::ExistingFile.description(""))`. The comment explaining why TakeLast is wanted appears once, inside the function, and every later option has to remember to follow it.

I plan to move that shared pattern into a small template, `Single`, that takes the app, the names, the bound value, the description, the group and the type name. It returns the `CLI::Option*` so each caller can still chain its own check, `excludes` or `needs`. On top of it, `ExistingFile` adds the existence check for string file options. The comment about wrapper scripts moves onto `Single`, so the rule sits next to the code that applies it. I prefer this to a wider builder that also takes validators. The validators differ from option to option (`CheckUri`, `CheckNodesFile`, `CheckTimeout`, `CLI::Range(1, 4096)`), so chaining them after the call keeps each one visible at the place the option is declared. `--node` stays as it is, because it collects repeated values into `run.nodes` and must not take the TakeLast policy. The flags (`--https`, `--ordered`, `--quiet` and the others) also stay as they are, since they have no type name.

The order of the calls changes. For `--uri`, the check used to come before the policy and the group, and now it comes after them. For `--key`, `needs(cert)` now comes after the group. As far as I understand CLI11, these setters are independent, so the order should not change parsing or the help text. The `uri` and `cert` pointers are still captured and used for `excludes` and `needs`, so those links between options stay the same. Every description, group constant and type name string carries over word for word, so the help output should not change.

The second piece is `kRequestOptions` and the static `CommandLine::RequestOptionNames()` that returns it. That list copies the option names by hand and has to be kept in step with the declarations. I want to remove it, along with its declaration in the class header. Before I do, I need to search the project for callers. If a test or another module still uses it, that caller has to move to reading the options from the parsed `App()` or go away. `kRequestOnly` is a different list, used to refuse request options for `uri` and completion, so it stays.

One edge case is the template's type deduction. `run.timeoutSeconds`, `run.parallel` and the string fields each pass their own type through to `add_option`, so CLI11's conversion should behave as before. `ExistingFile` takes `std::string&`, which fits `inv.config`, `caFile`, `certificateFile` and `keyFile`, but I should confirm their field types when it compiles. Passing `const char*` for names and group works because CLI11 accepts strings there.

The tests should pin down the behaviour this must keep. Giving `--uri` or `--config` twice must still take the last value. `--key` without `--cert` must still be refused, and `--nodes-file` together with `--uri` or `--node` must still be refused. A missing `--cacert` file must still fail the check. Each command's help should still list `--nodes-file`, `--parallel` and `--timeout` in their groups with the same type names.